While a sweep is running, the card moves ahead of the panel. The display catches up only once a frame, so anything that reads the panel's frequency mid-sweep gets a stale value. Two cases matter. Switching the synthesizer chip during a sweep (say to an AD9851 on a 30 MHz crystal) should reload the step the card is actually on, encoded for the new chip. The sweep should then carry on at its usual rate. Station software polling the rig should see the step the card holds, updated once per frame. On release it should get the last step at once.

The sweep unit steps the card on its own clock, many times per frame. `followFrame` runs once a frame and calls `learn(m_timeline.progress())`, which brings the panel up to date, then refreshes the timeline with `setup()`. Between frames the display therefore lags the card. In the case I want to pin, five ticks after pressing Sweep from 7000000 the card is at 7000006 while the display still reads 7000001. Anything that takes "the current frequency" from the panel model gets that older value.

Choosing a different synthesizer forces a full reload of the card, and I suspect that reload is built from the displayed frequency. If so, the card jumps back to an old step and the sweep's idea of where it is no longer matches what the card outputs. The reload has to be built from the timeline's current step, encoded for the new chip and crystal. After that the sweep should continue on the tick its next step was already due, not restart its rate period. The steps that follow must also use the new chip's encoding.

The remote tuning side is the same fault seen from outside. Station software reading the frequency should read what the card holds, not what the display shows. It is enough for that value to follow the card once a frame, since that is when the panel learns the sweep's progress anyway. On release, the last step sent should be learnt immediately so the rig reading matches the output.

Not every change needs its own load. The range saved in the Sweep Range window, the port and the output mode still reach the steps through the `setup()` refresh within a frame. The synthesizer change does trigger a load, though, and that load must not undo the sweep's position. I'll reword the comment in `followFrame` to state which changes rely on the per-frame refresh. I'd rather fix the reload to take the card's step than make the display update every tick, because the once-a-frame pacing is deliberate.

The edge case I care about is a wrap landing right at a frame boundary. With a range of 7000000 to 7000018, the seventeenth step after the first reaches the end exactly as the first frame ends. The display then shows the start while the card holds 7000018, and the rig must report 7000018. After three more ticks, releasing should leave the rig at 7000003 with no frame in between.

For the tests, I'll factor the "decode one load on a fresh simulated card" code into a helper that takes the crystal frequency, defaulting to 100 MHz. The existing first-step check can then use it too. The synthesizer test switches to `mnuSet9851` mid-sweep and checks a single 124-write reload decoding to 7000006 at 30 MHz. It then checks that each of the next two ticks yields one 124-write load decoding to 7000007 and 7000008. The remote test checks the rig reading before the first frame (7000001), after it (7000018), and immediately after release (7000003).